Dialing without a modem blocks the whole program. The touch tones play one after another with fixed sleeps in between, and nothing else runs until they end. The dial should return at once and let the tones follow while events keep running. A dial made in the meantime should wait its turn. The test helpers for dialing need to fit this and still be able to check the spacing between tones.

Today the Dialer's fixed waits go through a `pause` function that sleeps the thread. Tests swap it for a no-op and collect the seconds it was asked for. The helper `resetDialing` installs that no-op after `dialer().reset()`. The Dialer is moving to timer-driven waits on the program's clock, with fixed constants for the gaps and no `pause` member at all. So the helper can no longer set it. The tones are played async from a timer, and the test spins the event loop until they finish. The SoundPlayer header has also moved to the telephony directory, so the include must follow.

The old test compared a list of requested pauses. Without that list, the only evidence of spacing is when each play happens. So I give `RecordingPlayer` a steady_clock timestamp taken when it is made, and a `playedAt` list holding the seconds elapsed at each `play`. The test can then check each gap: at least 0.1 s before a tone, the tone's own length after it, and 2 s for a comma. It allows a small lower tolerance and a looser upper bound, since real timers jitter. I use steady_clock rather than the test's fast clock so the player doesn't depend on how the dialer's clock is configured. These tests therefore run in real time, a few seconds each.